Several lines in the structure series writer are longer than the project's line limit. One is the loop that fills `index_` from each structure's `listed` position. Another is the `fprintf` that writes the timestamp, id and storage for each hour. The same overlong lines turn up across the codebase, including the MPI sharing code, the river grid accessors, the gauge series, a fuzzer and a benchmark. Each should be wrapped to the limit so the formatter check passes and the code reads consistently, with no change in behaviour or output.

The `StructureSeries` constructor sizes `index_` to the regulation structure list and, in a one-line for loop, maps each structure's `listed` position to its index. `monthDone` writes each hourly row with an `fprintf` that puts the date, hour, id and storage on a single line. Both lines run past the column limit. Nothing is wrong with what they do. The problem is only that they don't match the formatter's output.

I'll break them the way the formatter does. The for loop keeps its unbraced body on the next line. The `fprintf` argument list continues under the opening parenthesis. This keeps the diff to pure reformatting. Adding braces or restructuring the loop would be a semantic-looking edit that a reviewer would have to check, so I'll avoid it. The format string, its `%.17g`/`%.9g` precision and the argument order stay exactly as they are, so the CSV output is byte-identical. The same wrapping goes into the other files with overlong lines. A test that compares a month's structure and gauge CSV output before and after, plus a clean formatter check, should show nothing changed.